When a run writes many files into a folder, the staging layer appears to hold a file descriptor open for each staged file until placement. A run writing thousands of files could hit the process's open-file limit and fail. The number of descriptors a run holds should stay constant, no matter how many files it stages.

Today `platform::StagedFiles` seems to keep each staged file's handle open between `writeStaged` and `place()`. The likely reason is to hold the hidden temporary file and its identity until it is renamed into place. That makes descriptor use grow with the number of outputs, and a large batch would run into the per-process limit. I want each staged file written and closed right away, keeping only its path and whatever identity check the placement needs. The one descriptor kept for the whole run is the run's lock, which already guards against other runs working in the same folder. Holding one handle per file for protection is not needed, because the lock already provides that.

Closing early means `place()` has to work from paths. It still needs to report failures in the same way and leave other runs' staged files alone, as the existing concurrency tests expect. The new test counts the entries in /proc/self/fd before staging, after staging 2000 files, and after `place()`. It requires exactly one extra descriptor while files are staged and none afterwards. It also checks that `place()` returns no failures and that all 2000 files end up in the folder.